The formatting of the test sources for the valid test (the "Platný" tests and the odds estimate) has drifted from the rest of the project. Some lines run well past the project's column limit. Braced initializers are written with no space before the brace, as in `std::array<int, 7> pocty{}` and `DatumCas{...}`, while other files now use a space. The file should be brought into line with the project-wide style: lines wrapped to the limit and a space before brace initializers. Test behaviour must not change. This keeps diffs clean and lets the formatter run without leaving noise behind.

This test file checks composing the valid test, shuffling, scoring, saving and reloading records, and the exact probability calculation. It is written in an older style. Brace initializers sit directly against the type, as in `std::array<int, 7> pocty{}, body{}`, `std::array<char, 3>{'A', 'B', 'C'}`, `Pripad{"vse spravne", ...}` and `DatumCas{2026, 3, 14, 9, 5, 7, 0}`. Several statements run past the column limit. These include the `EXPECT_EQ` on the "Databáze otázek neobsahuje dostatek otázek…" message, the `ZaznamZTestu(...)` call, the list of damaging lambdas, the accumulation into `rozdeleni`, and the `assign` calls on `jistota` and `nic`. The other sources in the project are being reformatted the same way: a space before braced lists and a shorter line width. This file has to match, or running the formatter keeps rewriting it.

The cause is only a formatting setting. Nothing about the tests is wrong. So the work is whitespace and line breaks, and nothing in the test logic should move. I could hand-tune the wrapping to look nicer, for example keeping the lambda list two per line as it is now. But that would fight the formatter and be undone on the next run. I'd rather take exactly what the shared configuration produces, even where it looks slightly odd. An example is the lambda list, which ends up with the first lambda on its own line, then a line holding two, then the last lambda on its own line.

There are edge cases to watch. The first is string literals. The long Czech message is already split into two adjacent literals. Rewrapping must only move where the `EXPECT_EQ` arguments break and must never split inside a literal. Adjacent literals concatenate, so the compared text stays byte-for-byte "Databáze otázek neobsahuje dostatek otázek oblasti „Zdravotnická příprava“ pro skupinu C, test nelze sestavit."

The second edge case is the parenthesized `(std::array<char, 3> {'A', 'B', 'C'})` and `(DatumCas {…})` inside `EXPECT_EQ`. The parentheses exist so the macro does not split on the commas. Adding a space before the brace must keep them in place.

The third is the unary `+` on the lambdas, which turns each one into a function pointer so the initializer list has one element type. That has to stay intact through the rewrap.

Other files in the same style sweep get the same treatment. The test fixtures for the test form and the main form use `DatumCas {…}` and wrapped `QStringLiteral` comparisons. The valid-test dialog source gets expanded one-line functions, a restacked nested ternary in `TextBodu`, and re-split stylesheet literals. In those stylesheet literals, splitting "max-height: " and "34px;" across adjacent literals still concatenates to the same CSS text, so it needs no other care. I'll check that no other file still carries the old spacing, because a partial sweep would leave the formatter check noisy.

For verification, the existing tests already pin everything that matters. No assertion values change. Each test should build and pass exactly as before. That covers the 25-question composition per group and seed, the exact error message for the short bank, the scoring threshold cases (50, 43, 43 with an unanswered situation question, 42, and 0), the record round trip with the `DatumCas` milliseconds dropped to 0, and the exact odds with its 1.0 and 0.0 checks. I also want a formatter dry run over the file to report no further changes. That run is the real proof that the file now matches the configuration.